When a host stops playback on its stream thread while the user removes a track or effect in the window, telling the effects of the stop can reach torn-down objects. Also, a part track with no events of its own reserves too little room for what its drummers produce.

Today CSong::tellEffects walks the tracks without the song's lock and calls CTrackMIDI::StartEffects or StopEffects on each. StartEffects reserves room and tells the online chain of the start; StopEffects tells it of the stop. Skipping the lock keeps a drummer's window search from holding up the render thread. But nothing stops the window thread from taking a track or effect out during the walk. The reservation is also wrong: kCellEvents plus the track's own event count ignores that every effect adds output, and a part track holds no events at all.

I will move the reservation into OnStartPlayback, sized as the event count plus kCellEvents times one plus the number of effects. I will drop StartEffects and StopEffects. The song will then, under its lock, hold the not-yet-told effects of one track per round, tell them after letting the lock go, and release them. JumpSongPtr can no longer keep the lock across stop and start, so it needs a transport hold instead. A test should remove a track while a stop is being told, and check that a jump still stays atomic.